The import window's table of shooting days is slow and awkward when a folder has many days. Every row carries its own live widgets: a thumbnail strip and two editable drop-downs for location and variety. With dozens of rows the table gets heavy. Keyboard order also has to be threaded by hand through every row's boxes. I want each row to cost no more than an ordinary table line and still show its thumbnails. Location, variety and title should still be editable, with the drop-down list that also accepts a new name. A screen reader and a hover hint should tell which photos a strip holds.

Today insert_day_row builds a PhotoStrip widget for the Photos column through setCellWidget. It also builds two editable QComboBox instances through category_box for Location and Variety. Each box shares one names model, so the list itself is not copied, but every row still owns three real widgets. PhotoStrip stores its own paths_ and connects to ThumbnailLoader::ready to repaint itself. update_day_row reaches the strip by casting cellWidget(row, Photos). The window then rebuilds a tab order across every row's boxes after each batch of days. A row costs several widgets, each with a connection, and the keyboard walks through dozens of combo boxes before it reaches the options.

I plan to make every cell a plain QTableWidgetItem and let delegates draw and edit them. A StripDelegate paints the thumbnails. It reads the paths from a data role on the Photos item, kPathsRole at Qt::UserRole + 1. Because of that, the old kProposed role moves to Qt::UserRole + 2 as kProposedRole. The delegate offsets each tile by option.rect and clips to the cell, since it now paints into the view and not into a widget of its own. It also draws the focus frame when the cell has focus; the arrow keys can land there, and otherwise nothing would show it. Its sizeHint keeps the old width rule of tiles times (side + 4), but never narrower than one tile. Without that floor, an empty strip would collapse after resizeColumnsToContents.

A CategoryDelegate creates the editable combo on demand and keeps the shared model and the NoInsert policy. It loads the cell's text with setEditText and writes currentText back. Location, Variety and Title become editable items, and the first guess is passed in as plain strings, so CategoryModels goes away. The window then needs edit triggers (double click, F2, any key) and a clicked handler that opens editable cells. It registers the delegates per column and connects the loader's ready signal to the viewport's update. The hand-built tab order can go too; tab-key navigation is already off on the table. I also add strip_paths so callers can read a row's photos without knowing the role.

Other code that read the combo boxes' currentText, or cast cellWidget, has to read item text instead. I still need to check the window's accept path and the tests for that. Whether a typed new location reaches the list also probably depends on that path reading the item text.

For accessibility, update_day_row now also collects the file names of the new photos, taking the part after the last '/'. It sets them as Qt::AccessibleTextRole, joined with "、", or gives "新しい写真はありません" when there are none. It uses the same names, one per line, as the tooltip. The title keeps the propose_text logic. propose_check and propose_text only read the proposed value once now, with the same behaviour: the user's edits survive updates.

A test should check that the Location item's text holds the last-used name. It should click a location cell and find a QComboBox focused. Then it should select all, type a new name, press Return, and see the item text change. After import, the memo's Location and the location list should contain that new name. The existing row texts and titles should stay as they are.